Screenshot and screen capture are tied directly to X11: grabScreenshot and ScreenCapturer open their own X connection inside. The screen reading should come from a source the caller passes in, so another backend can be supplied, with X11 remaining the Linux default.

Today grabScreenshot takes only a display id, the excluded window ids and an error string, and it opens its own X connection so any thread can call it. The capture path is therefore welded to X11. I am changing the signature to take a ScreenSource reference that belongs to the calling thread. Passing the source in keeps the "any thread" property, because each caller owns its own source. A global hidden behind the function would not. ScreenCapturer gets the same treatment and takes a source at construction. HelpRequestCenter gets an options factory that can return nothing, and then it reports "there is no screen to read". The desktop factory returns an X11ScreenSource.

This window-layout test grabs a real screenshot against Xvfb. It needs to build an X11ScreenSource on its own stack and pass it in. What it checks stays the same: windows under capture exclusion come out black together with their frames, so the new source has to honour exclusions the same way the old path did.